A few lines in this file run past the project's line-width limit, so the source does not match the formatter's output and a formatting check over it would flag them. They should be wrapped to the standard style with no change in behaviour.

Two statements here are too wide. The first is in journal_parse, where line_length is computed from the distance between text and the line feed found by memchr, minus pos. The second is the condition in run_file_store that chains the digits.length check, size_limit_below, fd_pwrite_all and fd_truncate before calling die_run_file. Both were probably written by hand past the column limit. Other files have the same problem, such as die_unreadable and parse_control_long in the control-file code and a test expectation, and the fatal and report_error declarations are not wrapped the way the formatter would wrap them, so I am reflowing those in the same pass.

I only re-break the lines the way the formatter would: after the `=` for line_length, and before the last `||` operand for the condition. I could introduce temporaries or shorter names instead, but that would touch the logic for what is purely a layout issue. The `||` chain keeps its order, so the short-circuit sequence stays the same: the write happens before the truncate, and the failure still goes to die_run_file. No new test is needed. The existing journal and run-file tests should pass unchanged, and running the formatter over the file should now leave it untouched.